On a system without Windows event tracing, the traffic page's Files and Connections tabs do not say up front that tracing is missing. The note should say it once, before and after an app is picked, and the rows should not repeat it. The demonstration mode should not mention the lack at all.

Today `note_for` builds its text from `state.tab`, the `shown` code and `state.error`. On the Files tab it falls back to the trace error only when nothing earlier matched, and Connections works much the same way. It never checks `env.tracing_present`. As a result the note talks about administrators or about picking an app even though tracing does not exist here. Meanwhile `file_rows` in another file puts the trace error into the rows under the picked app, so the lack shows up in the wrong place or more than once.

I'll add a `lacking` check, `!env.tracing_present && !state.demo`, at the top of the Files and Connections cases. When it holds, the note comes from `trace_error_text` with an Absent error, so the wording stays shared. Connections still adds the "Pick an app" hint while nothing is selected. Demo mode is left out because its figures stand in for a trace. `file_rows` also has to return nothing when the trace error is Absent. A test should check the exact notes before and after a pick, that no row mentions event tracing, that nothing is started, and that the demo note omits it.